The local database engine rejects SET CONTEXT_INFO, CONTEXT_INFO(), sp_set_session_context and SESSION_CONTEXT() as unsupported. Scripts that tag a session, for example for auditing or row-level filtering, therefore fail. These calls should keep and return session values as SQL Server does.

Today the call-typing code in QueryTranslator::callType has no result type for CONTEXT_INFO or SESSION_CONTEXT. Elsewhere both names sit in the unsupported built-in list, and runSet raises notSupported for SET CONTEXT_INFO because the value is never kept. Other parts of the work add session storage, the SET handling, the sp_set_session_context dispatch and the scalar translation. This function only has to report what each call yields so expressions that use them type-check: varbinary(128) for CONTEXT_INFO() with no arguments, and sql_variant for SESSION_CONTEXT with exactly one key. I follow the existing MIN_ACTIVE_ROWVERSION pattern, matching on name and argument count.

Calls with the wrong arity fall through to the generic path. The translator raises error 174 for those, and it rejects a varchar key for SESSION_CONTEXT. Tests should pin down several behaviours. CONTEXT_INFO() is NULL before any SET. After SET CONTEXT_INFO 0x0102, DATALENGTH is 128, the value is zero-padded, and it still compares equal to 0x0102. A value set inside a procedure outlives the procedure. SESSION_CONTEXT returns NULL after its key is set to NULL and for unknown keys. A read-only key raises 15664.